The splice-pruning steps have almost no direct tests. Today only the quick threshold pass is exercised. The full splice threshold has none: that is the pass that drops splices crowded behind a reflection or squeezed between their own windows, and re-measures the loss over short windows. The two noise-based filters, the window-deviation cap and the fit-noise/backscatter check, are untested too. A loss stored as exactly 0.01 dB is also not pinned down. A regression in any of these would silently add or remove events from reported results. Tests should fix the expected keep/drop decisions and the re-estimated losses.

The quick threshold test already has a table of cases, including a "negligible without threshold" row at 0.005 dB. What it lacks is the boundary. A 0.01f loss is stored as the 32-bit float nearest 0.01, and that value lies just below 0.01. With a zero threshold, that loss should be dropped. I add it as one more row to the existing table with a comment explaining why it counts as below. That way nobody later "fixes" the comparison into keeping it.

For ApplySpliceThreshold I need a trace with a real loss so that re-estimation has something to measure. FibreWithStep(3000, 1000, 0.3) gives a 0.3 dB step at 1 km. I put a reflection at sample 500, with windows {300, 497, 510, 700} and -40 reflectance, in front of it. Then I vary only the splice's loss and its four window markers. One case sits below the 0.2 threshold. One has windows {512, 515, 520, 700}, hugging the reflection. One has windows {800, 997, 999, 1200}, with no room between the inner markers. These three should be dropped. A 2.5 dB loss in that same cramped layout must survive, because a large loss is not crowded out. Short windows {960, 997, 1003, 1040} should re-measure the step and report about 0.3 instead of the nominal 0.8. Long windows {800, 997, 1003, 1200} keep 0.8. I check the count first with ASSERT_EQ so a wrong count does not index past the vector. I only check the loss for kept events, within 0.002.

DropLossBelowNoiseCap depends on a window deviation, so I need a trace with controlled noise. I write a small helper, RippledFibre, that adds plus or minus ripple to alternate samples of FibreLine. The deviation over a window then comes out at a third of the ripple. The rule as I understand it: the threshold is 4 D, becomes 3 D from 0.6 dB on, and is capped according to the band D falls in. I pick five ripples that land in different regimes. D 0.003 gives 4 D = 0.012, under the 0.02 cap. The other D values hit caps of 0.03, 0.04 and 0.08. D 0.3 gives 3 D = 0.9, which is capped at 0.5. For each ripple I test one loss just below the threshold and one just above. I keep both losses well clear of the boundary so float rounding cannot flip the outcome.

DropLossBelowFitNoise compares the loss against the fit noise plus the backscatter drop across the event. I place the windows at {300, 500, 1500, 1700}, 1 km apart at 1 m spacing, so the drop is simply |bs| dB. At 1550 nm an implausible -0.9 slope should be replaced by -0.3. Losses of 0.35 and 0.25 then land on either side. At 1000 nm the -0.9 slope is used as given, so 0.5 is dropped. A plausible -0.4 at 1550 nm is used as given, so 0.45 is kept and 0.35 dropped. The last case is noisy windows with ripple 0.3, which add about 0.1 each. That pushes the bar above 0.5, so 0.5 is dropped. I pass the same rippled trace as both raw arguments, since only the windows' noise matters here.

The new code uses std::array for the window markers and std::pair inside the structured-binding loop, so the file needs <array> and <utility>. The fixtures FibreWithStep, kBs, Reference, NoiseOf and EventAt's reflectance overload probably already live in event_fixtures.h. I still need to check that they are there and behave as the cases assume.

SCOPED_TRACE with the case name or ripple, plus streaming the loss into the expectation, makes any failure point to its row. Each case rebuilds its own event vector, because the functions compact the vector in place.